A seated player whose connection goes quiet without closing keeps their seat as "connected" indefinitely. This happens when the peer's machine sleeps, the network drops silently, or the client stops reading. The other players are never told that the player is missing. The host never gets the chance to hand that seat to the computer, so the game stalls. The server should notice that a seated peer has been silent for a set time and treat it as a lost connection: tell the others, allow the seat to be given away, and close the connection. Honest clients that answer normally must never be dropped this way.

At present the server only learns that a seat is missing when the socket actually closes. A peer that simply stops sending anything, including WebSocket pongs, keeps its seat marked as connected. The room then waits on a player who will never move, and the host never sees the "missing" notice that starts the offer to give the seat away. Existing defenses handle slow readers and clients that never finish the handshake, but a connection that is fully open and simply quiet is not caught.

My plan is for the server itself to ping each seated connection on a timer and to record when it last heard anything from it: a message, a ping or a pong. That uses the WebSocket ping/pong exchange that every conforming client library answers on its own, so an honest player stays seated without any protocol change. I am not adding an application-level heartbeat message, because that would require every client to change. A liveness pass, run on the periodic sweep or alongside it, pings connections that are due. Once the time since the last frame exceeds the silence limit, it counts the connection as missing, in the same way as a dropped socket, and closes it. The existing close-grace cutoff then removes the socket if the peer doesn't complete the close. Both intervals need to be options, pingMs and silenceMs, with production defaults of 10 s and 25 s. A counter, SilentClosed, lets tests observe how many connections were cut this way.

Edge cases matter here. Only seated connections should be pinged, since unseated sockets are already covered by the handshake deadline. Control frames already count toward the rate limit, so pings and pongs must keep being counted there. The missing notice and the host-passing logic have to fire exactly as they do for a real drop, so that the other players see "Muteさんの接続が切れました" and the host can give the seat away. A connection that is already closing should not be pinged again or counted twice.

The test pins down both sides of the behavior, using short intervals: a 100 ms ping and a 600 ms silence limit. A raw socket takes seat 2 and then never answers anything. It must become disconnected with SilentClosed equal to 1, and the host must receive the notice. The host must then be able to give seat 2 to the computer without a refusal and start the game, and the silent socket must disappear from ConnectionCount. Finally, after three further silence periods, the real Client host must still be connected and the counter must still read 1.